The rebuild-via-scratch failure test only checks that the target word file survives a disk failure at each step. It never seeds the scratch file, so stale scratch contents and their handling go untested. The test should cover rebuilds that start from leftover scratch data.

The test writes the target file wd2.ddt with CAT and DOG and an empty wd.ddt. It counts the steps of one full rebuild, then fails the disk with ENOSPC at each step from 1 through that count and expects RebuildViaScratch to throw FileError. The scratch file wc.ddt is never written. So every run starts with whatever an earlier rebuild left behind, or with nothing at all. A rebuild that mishandles an existing scratch file would not be caught, and later iterations depend on the leftovers of earlier ones.

I will seed wc.ddt with a small file holding "OLD" before the step-counting pass, and write it again together with wd2.ddt at the start of each failure iteration. Every iteration then starts from the same known state. Rewriting both files inside the loop matters because a failed rebuild may leave wc.ddt half written. Whether the later assertions should also check wc.ddt afterwards is something I still need to look at in the rest of the test.